The main window tests are longer than they need to be and partly check the wrong thing. The input-line test runs commands two ways, once by calling RunInput directly and once through Enter, and swaps the command handler halfway. So the "grey and disabled while a command runs" checks never cover the path a user actually takes. The key-forwarding test only shows that an arrow key stays with the log view, and an arrow carries no character. I want shorter tests that check the real Enter path and a key that does carry text but must not be typed.

Today the input-line test sets an onCommand handler that records the input's enabled state and background and then tries to run "go" from inside the command. It drives "run" and "exit" by calling RunInput directly and checks the state after each one. It then sends an empty line and replaces onCommand with a plain push_back before sending Return, with and without Shift. So the checks on state during the command only run on the direct-call path. The Enter-key path, which is the one users hit, runs with a handler that records only the line, not the input's state. In the end the test asserts four commands.

I'll fold this into one pass. First an empty RunInput, which should add nothing. Then the Return loop, with the original handler left in place. Inside each iteration I check that during the command the line was disabled with the 0xE0E0E0 background, that afterwards it is enabled again with 0xFFFFFF, and that the text is empty. The final list should be just {"stat", "stat"}. That list also shows that the reentrant "go" from inside the handler never becomes a command, and that the empty line ran nothing. I drop the "run"/"exit" loop because it covered nothing the Enter path won't. The handler swap goes too, since it was the thing hiding the Enter path from the state checks.

In the key-forwarding test, the arrow check is weak. Key_Down has no text, so it would stay in the log view even if the forwarding rule were careless about which keys it sends on. A better probe is Tab, sent with the text "\t". It carries a character, yet it must keep moving focus rather than end up as text in the input line. I'll assert that the input still reads "stat" after Tab is sent to the log view, with a message saying Tab keeps moving the focus. Whether the window's filter really leaves Tab alone is something I still need to confirm in the window code. If it forwards any key with non-empty text, this test will fail, and that is exactly what it should catch.

The log-view limit test streams `<< limit` onto each assertion. gtest already reports the failing values, and the loop over limits is small, so I'll drop those messages to keep it terse. The assertions themselves stay the same: the count of kept lines, the oldest kept line, and the bold flag on the last one.

This fits the wider trimming going on in the list-box test files, where broad event logs and table-driven cases are being cut down to the essentials. Nothing in the window code itself should have to change for these tests. The points to pin down are the state around Enter-driven commands, the rejection of a reentrant command, empty lines doing nothing, and Tab not leaking into the input line.